Running prepared blocks spends more time than it should getting to the work. Each chain, set or field-set expression has to fetch its chain record from the form just to learn whether that chain runs code. Several small helpers on the hot path are still called out of line: the infix-op lookups, the branch and return checks, and the run from the k-th expression. The single-expression fast path also adds its own return step. Evaluation should get cheaper in this path, and every result, trace event, pending exit and error must stay exactly as it is today.

Today the prepared evaluator's expression dispatch handles E_CHAIN, E_SET and E_SET_FIELD by reading `f->chains[e.chain].runs`. Only then does it choose between `chain_expression` and `pure_expression`. That means an indexed load through the form's chain vector, and it happens on every such expression on every pass. `is_pure` and `calls` in the decoder do the same lookup, so they both need the form passed in. The flag is a property of the decoded chain, and decode already has the chain in hand when it sets `e.next` from `f->chains[e.chain].end`. So the cheap fix is to copy `runs` into the `Expr` right there, next to `next`. The dispatch then reads `e.runs` from the expression it already holds, and `is_pure(e)` and `calls(e)` can drop the `Form*` parameter.

The copy is only meaningful for the three chain kinds. Every reader checks the kind first: `is_chain(e)` comes before `e.runs` in `is_pure` and `calls`, and the dispatch only reads it inside those cases. The new field therefore needs no value for other kinds. I still want to check two things. First, whether anything changes a `Chain::runs` after decode, because the copy would then go stale. Second, whether `Expr` gets default-initialized wherever it is built outside `decode`.

The other cost is call overhead on small functions the compiler does not inline on its own. These are `op_of` and `infix_op_at`, which are consulted for infix detection, plus `prepared_branch`, `prepared_return` and `run_prepared`. I mark them `[[gnu::always_inline]] inline` rather than hoping the optimizer decides the same way. `run_prepared` contains a try block and reads `prepared::generation`, so inlining it grows its callers. I accept that on this path. `eval_prepared_one` keeps `[[gnu::noinline]]`, because it holds the try/catch, the temp-root hold and the stack guard for the one-call case. Pulling those into every caller would cost more than the call does.

`eval_prepared_one` returns void today. The caller that answers a bool therefore calls it and then returns true separately. I make it return bool, always true, so that caller can write `return eval_prepared_one(...)`, which probably lets it compile as a tail call. Its comment should say the answer means "the block ran", matching what `eval_prepared` answers. Every exit path has to return true: a pending exit after the expression, a `run()` that stops early on the rest of a block that has grown meanwhile, a caught `Throw` whose code is a pending exit, and the normal end. `form_turn` returns void, so it can no longer return the call's value and just calls it and returns.

I choose copying the flag over, for example, splitting the expression kind into run/pure variants. A split kind would ripple through every switch over `ExprKind` and through `is_chain`. A single bool fits beside `kind` in the struct and changes only the places that currently look the flag up.

Tests should pin behaviour rather than speed. A one-expression block whose chain runs code must still take the one-call path. A block of pure chains must still count as pure. `if`/`either`/`unless` and `return` with a chain must still run through the prepared branch and return checks. A pending exit, such as a break or return raised inside a one-call block, must still land in `runtime::record.pending_code` and leave the caller treating the block as run. Trace enter/exit events around a one-call block must be unchanged, as must set-word assignments made through prepared chains.